The leaderboard store and the property-list reader each carry their own copy of the libplist plumbing: an owning tree holder, the check that a binary list's object graph is fit to hand to libplist, the dictionary walk with its manual frees, and the rule that an integer keeps its low 32 bits. The store also stats the file before reading it. Separately, two files each define their own whitespace trim. These copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation of each, with no change in what either reader accepts or returns.

Today the plist reader's binary path does three things itself. It asks `PlistIO::binaryShapeAcceptable` whether the object graph is fit for libplist. It calls `plist_from_bin` into a local `Tree` with its own `TreeFree`. Then `fromNode` walks dictionaries with `plist_dict_new_iter`/`plist_dict_next_item`, freeing each key and the iterator by hand, and folds `PLIST_UINT` values to their low 32 bits. The leaderboard store repeats almost all of this. It has its own `TreeFree`/`Tree`, a `readBoards` that stats the file, runs the same shape check when the bytes start with "bplist" and then calls `plist_from_memory`, a private `integerOf`, and another hand-written dictionary loop. The public `binaryShapeAcceptable` exists only so the store can repeat the reader's guard. Both copies must stay in step by hand.

I plan to make the plist reader the single owner of the libplist side. The header gains a `Tree` type whose deleter is defined in the source file, so the header need not include libplist. It also gains `parseTree`, `integerOf` and `forEachEntry`, and `binaryShapeAcceptable` goes away. I could simply keep exporting the shape check and let each caller build its own tree. But then the rule that a binary list is built only after it passes would still rest on every caller remembering it. Folding the check into `parseTree` makes it impossible to skip.

`parseTree` picks `plist_from_bin` or `plist_from_xml` from a shared "bplist" prefix test, `startsBinary`. The entry point that picks the XML or binary reader uses the same test. It takes an optional `origin`. With one, a refused or damaged binary list is logged the way `parseBinary` logs now. Without one, nothing is logged and the store reports the failure in its own words. It returns null for null bytes, zero size or a size past `UINT32_MAX`. The store used `plist_from_memory` and now gets bin-or-xml selection. Any other input format that call may have handled probably matters little for a file the store writes itself as XML, but I should check that. `parseBinary` shrinks to `parseTree` plus `fromNode`.

`forEachEntry` keeps the old loop's order. It frees each key even when the node comes back null and the walk stops, which matches both existing loops. The iterator and keys now sit in `std::unique_ptr`s with `std::free`, so an exception thrown from `visit` cannot leak them. `integerOf` keeps the exact masking both copies use. In `readBoards`, the stat goes away and the result of `FileIO::readWholeFile` drives the choice instead. `MISSING` gives an empty dictionary. `OK` goes through `parseTree`. Anything else falls to the "cannot be read; it is left as it is" error, as does a null or non-dictionary root. An empty file still fails, because `parseTree` yields null for size zero. I need to confirm that `MISSING` covers exactly the cases the stat did.

For trimming, the reader's `trimmed` and the accelerometer's `trimmed` both strip space, tab, CR and LF at both ends. Both move to `trimBlanks` in the engine utilities. I need to confirm it strips exactly those four characters, so that `parseInteger`, `parseReal`, `parseNumber`, `parseMatrix` and the error excerpts behave as before.

Tests should show that `parse` returns the same values for XML and binary lists, including negative and over-32-bit integers. `parseTree` must return null, logging only when given an origin, for a self-referencing or NUL-holding binary list and for a truncated one. `forEachEntry` must visit entries in order, and `integerOf` must reject non-integer nodes. For the leaderboard, a missing file must read as no scores, a damaged or non-dictionary file must give the error and stay untouched, and a binary file must still be read.